Upgrading into an existing library replaces it in one of two ways. If no other program has the target open, the upgraded copy is renamed over it and the old file is renamed into the backup folder. If another program holds it open, the old content is copied into the backup and the new content is written into the target. Two ways means twice the crash states, and a kill between the two renames can leave a "kept" backup that is really a second name of the live library. The upgrade should replace the target the same way every time. The old target is kept as a file of its own, and after a kill at any step the target is either its old content or the complete new one.

Today the target replacement chooses between two routes. The rename route is MoveOverTarget and MoveIntoPlace: the upgraded copy is synced and takes the target's name, and the old file is kept under a before-upgrade- name in the backup folder. The copying route is KeepOldTarget followed by a write through SQLite. It runs when another program holds the target open. Because a kill between the two names of the rename route can leave a kept name that is the target itself, there is a repair step, RemoveKeptNamesOfTarget, that looks for kept names that are the same file as the target and deletes them. That repair exists only because of the rename route, and such a backup would silently follow every later change to the library.

I am dropping the rename route entirely. The old target is always kept first as a separate file: a hidden file in the backup folder is written, synced, and then given its before-upgrade- name, and the folder is synced. After that the new content is written into the target under its journal. A second name of the target can no longer arise, so RemoveKeptNamesOfTarget and IsIntactDatabase go away. SyncedRename loses its overwrite flag and always refuses to rename over a file that appeared in the meantime. That makes std::rename and <cstdio> unnecessary there. I considered keeping the rename route as a fast path when nobody has the file open. I rejected it because it is exactly the route that produces the aliasing, and "nobody has it open" holds only at one moment in time.

Other code changes along with this. The database replacement layer needs a way to run statements on a raw handle, and it probably takes over the keeping of copies through DatabaseCopy. RawHandle gets a flag to skip the header check and gains Exec and ExecOrFail helpers. Compaction gets the same treatment: it now compacts in place, so its kill test loses the copy and rename cases along with the held-open descriptor and instead dies in the journal and in the library's pages.

In this kill test, the held-open distinction is meaningless now, so the targetHeldOpen field and the ::open call in the child both go. So does the fcntl include, if nothing else uses it. The pre-created backup folder also goes: it was only there because the old route synced that folder once, after the swap. Now the upgrade itself creates and syncs it when the kept copy gets its name. The rename-route cases (copy synced for the target's name, old target given its kept name, copy under the target's name) disappear. The copy-based "old target being kept" cases are replaced by file-layer kill points on the new keeping steps: the Write that makes the kept copy's hidden file, the SyncFile before it gets its name, and the SyncFolder on /karaoke_backup once it has it. The SQLite write kill points for building the copy, adding columns and writing the target stay as they are.

The path ends for these cases are no longer under the test folder alone. The hidden kept file lives in the backup folder with a generated name, so I pass fragments like ".mdb." and ".mdb" without the folder prefix. Whether KillAtFileStep matches these as a suffix or a substring, and whether ".mdb" could stop at an earlier step on some other file, still needs a look.

The assertions should pin down the same promise at every kill point. The target opens as either its old library or the fully upgraded one. Any kept before-upgrade- file is either absent or a whole database, and it is never the same file as the target (different inode). The rerun succeeds and leaves no hidden upgrade copy, journal or half-kept file beside the target or in the backup folder.